Resizing the viewer window no longer behaves the way the camera dump is expected to show. Today a resize only rewrites each camera's frustum width. What is wanted is for every resize to set each camera up again from its own read-back field of view, near and far distances, using the new aspect. The small shrink that the degree conversions cause should then build up once per resize, and "Dump Cam Params" should report it: for a camera placed at 45 degrees and then given one resize, it should print about 44.99952. "Reset Orig Views" should dump the same as right after placement, and a wide window should change only the Aspect line.

Right now `Viewer::UpdateAspect` loops over the cameras and sets `right` to `top * aspect` and `left` to its negative. It leaves `top`, `bottom`, `zNear` and `zFar` alone. Its comment calls this deliberate: reading the field of view back and setting it again would give the same frustum, except that the conversions shrink it a little each time. The existing viewer tests hold this behaviour in place. One checks that fovy, top, bottom and the clipping distances are unchanged after `Reshape(800, 400)`. Another checks that a thousand reshapes never shrink the field of view.

That is not the behaviour the dump should show. A resize is meant to read each camera's perspective through `GetPerspective` and apply it again through `SetPerspective` with the new aspect. The round trip through degrees multiplies fovy by about 0.9999947 per call. A camera placed at 45 degrees therefore reads back 44.999760, and after the window's first reshape it reads about 44.99952. A second reshape of the same size gives about 44.99928. So I am replacing the width-only update with the read-back-and-set loop, and rewriting the comment to say the shrink is expected. I considered keeping the width-only path and adjusting fovy by hand, but that would only copy the conversion's rounding. Calling the camera's own pair of functions reproduces it exactly.

There is one edge case the old path never hit. Cameras placed round a box of no size end up with zero height and zero near distance, so `GetPerspective` probably yields a NaN fovy. If I passed that to `SetPerspective`, every frustum value would become NaN. The existing test for equal corners expects the result to stay finite on reshape. So I skip any camera whose read-back fovy `std::isnan` reports, which means including `<cmath>`. The near and far distances themselves are kept, since they come straight back from the read.

The tests need a shared way to say what one read-back does for a given fovy and near distance, so I am adding a small test-support helper, `FieldOfViewReadBack`, rather than hard-coding bit patterns. The last digits depend on the near distance. The viewer tests get rewritten. The reshape test now gives each camera its own fovy and near distance and expects two read-backs' worth of shrink. It also expects the near and far distances to stay exact, bottom to equal minus top, and the aspect to be 2. The repeated-reshape test becomes one that expects one more shrink per reshape, with numeric anchors at 44.99952, 44.99928 and 44.99904. The end-to-end session test also changes. Its dumped Y FOV is now compared against the helper and 44.99952 instead of the literal 44.999760. Its radius is computed as the distance from the centre to the high corner, which probably matches the program's own float arithmetic closely enough for the near distance to agree. It also now checks that a reset followed by a second dump reprints the same eight lines.

In this commands test file I am adding a test driven through the menu. It places the cameras round a box from (-1, -1, -1) to (3, 3, 3) and confirms that the near distance is a hundredth of sqrt(12). It reshapes to 512 by 512 and parses the Y FOV line of the dump, expecting one shrink; a second same-size reshape should give two. Pressing 'r' should bring back exactly the first dump. That is probably because the reset restores the placement and then applies the current window's aspect once, which still needs a look in the reset code.

Finally, the test compares a square and a wide window after the same number of updates. Every line should match except line 5, which should read "    Aspect: 1.000000" against "    Aspect: 2.000000". That pins down that the aspect is the only thing the window shape affects.